Writing a program to the card can't be stopped once it starts. A long write holds the user until it finishes or fails. I want a way to cancel from the dialog while a write is running. If no byte has been written yet, the card should be left exactly as it was. If writing has started, it should end cleanly, and the result should say the run was cancelled and whether the card was changed.

Right now WriteRun::run runs synchronously on the dialog's worker thread. It plans the tasks, takes the device once, and in writeCard writes the header, the gamma sector, the program head and then each task's data through writeData. Nothing outside can interrupt it. WriteRunResult only reports completed plus messages, so the dialog has no way to tell a deliberate stop from a failure. I'll put a non-owned pointer to a std::atomic<bool> in Options and leave it null by default, so existing callers keep today's behaviour. A pointer fits better than a callback: the dialog can set the flag from the GUI thread and the run can poll it with a cheap load. The result also gets a cancelled field, so the dialog can word its ending differently.

I'll check the flag through one helper, cancelledBefore(written). It returns false when there is no flag or the flag isn't set. Otherwise it sets cancelled and adds an information message. That message says either that the card is untouched or that the program on it is incomplete. Before the first write, writeCard checks the helper with false, and before each task's data with true. The header comment promises more than these checks do: finishing the chunk in progress, clearing the zero sector and flushing. Probably writeData and the writer thread also need to look at the flag between chunks. I still need to look at how the cleanup path runs after an early return. Tests should cover a few cases: a flag set before the run leaves the device unwritten and returns cancelled without completed; a flag set mid-run gives the "incomplete" message; a null flag behaves as before.